Several listing and summary messages print numbers through fixed-width formats such as I3, I4 or F10.4. When a value is too large for its field, the number is probably lost, for example shown as asterisks. Examples are a high parameter number, a large count of configurations or points, or a wide angle. These messages should always show the full value. Output for values that fit must stay exactly as it is today.

Today every message here that prints a number is built with common::fmt and a Fortran-style layout: "(A,I4,A,2F10.4)" for parameter limits, "(A,I7,A,I4,A)" for the search summary, and "(A,I3,A)" for the best-solution count. Fixed widths like these almost certainly follow the Fortran rule that an overflowing field is filled with stars. Whatever the exact behaviour, a value that does not fit its field does not come out readable. I could widen each descriptor, say I4 to I6, but that shifts columns in every normal run and breaks any comparison against existing listings. It also only moves the limit. A formatter that keeps the declared width when the value fits, and grows the field only when it does not, keeps normal output byte-identical.

The same swap is needed wherever these listings are built: the limit warnings, the pattern and reflection listings, the data-range messages and the best-configuration tables. I will also check the vector overloads used in limit_rows. The new formatter has to handle repeat groups like "2(A,F10.3)", record breaks "/" and X spacing the same way fmt does. Some calls need rewrapping because the name is longer. Tests should pin down three things. A value that fits gives identical text. A too-wide integer or real is printed in full. Negative values that overflow keep their sign.